The application shows its interface in Chinese, but the default font can render Chinese text poorly or with fallback glyphs. Windows can also open partly or fully off-screen, for example after a monitor change. Text should render in a proper Chinese face, and windows should always appear on a visible screen.

Right now ProgramMain sets the application name and display name, initializes the program folder, and loads Qt's own translations for Chinese. It does nothing about which font the widgets use. It also does nothing about where top-level windows land. So glyph fallback and off-screen windows are left to the platform. I want both handled in one place, at startup, before any form is created. The calls then belong right after os::initProgramFolder and before the translator is loaded. That keeps them ahead of any widget construction.

I would rather not patch each form, so I plan two small helpers under platform/forms. One is a fonts module exposing useChineseFace. The other is a screenfit module exposing keepWindowsOnScreen. Both probably need new source files and build entries, which I still have to add. The font choice has to fall back gracefully when no Chinese face is installed. A test should check two things: the application font ends up as a CJK-capable family when one is available, and a window placed beyond the available screen geometry is moved back into it.